Output values come from the wrong rows when a format gives a level of zero or below, or an extreme level. A counter cell nested in the total band of an empty list also reads an item record that does not exist. Values should follow the output plan, and empty lists should print without failing.

Today ItemValue reads a control-break entry whenever Job.Level is non-zero and the list has levels. It computes LevelCount() - Job.Level in int and clamps it to 0..LevelCount()-1. A negative level therefore lands on the deepest break level instead of the item records the output plan uses. A level near the int limits can also overflow the subtraction before the clamp runs. I'll do the subtraction in std::int64_t and clamp to 0..LevelCount(), not LevelCount()-1. The value LevelCount() then means "stops at no level" and falls through to the records. That one rule covers level 0, negative levels and lists with no levels, so the separate Job.Level != 0 test goes away.

After that, an empty list can still reach the record path with neither Set->DataRecord nor Set->CollectRecord, for example from a counter cell in the total band. I'll return an empty string there rather than dereference a null. Tests should pin down three cases: a negative level reads item values, a huge positive level reads break level 0, and an empty list with a total-band counter cell yields empty text.